When a design is stored in the listings tables as fourth-order sections without the roots, splitting those sections into biquads can badly change the filter. For low, narrow bands at high sample rates, such as a 6th-order Butterworth band-pass at 49.75–50.25 Hz and 192 kHz, the biquads come out about 30 dB above the pass band. The biquads must respond as the stored sections do, apart from what the sections' own double-precision evaluation leaves uncertain, because users export these biquads and expect them to be the same filter.

A listed design reaches `CascadeBiquads` as a `Cascade` whose `zpk` flag is false. Only the section polynomials `a[k][s]` and `b[k][s]` up to `highestPower` are available. The conversion has to find each quartic's roots and group them into two second-order factors. When two pole pairs come out very close, the current code probably decides they are one repeated pair and merges them into a double pole. For a narrow band just above DC at 192 kHz, the two pole pairs of a band-pass section really are distinct but lie within about 1e-5 of each other. Merging them moves the resonance, and that is where the 30 dB error comes from.

My fix is to stop collapsing close roots. Each section keeps its two distinct pole pairs. I also want each pair located precisely enough that the resulting biquads multiply back to the original quartic. A wider or narrower merge threshold would only shift the failure to other bands, because no fixed distance separates "numerically repeated" from "genuinely close" at these sample rates. The roots need to be solved and refined against the quartic itself, and the conjugate pairs then formed from distinct roots. The details of that root-finding code still need a close look once I am in it.

The hard part is stating what "responds as the sections do" means. Near a resonance of that 50 Hz band-pass, the quartics are known in double to only a few digits, so a flat 1e-9 tolerance would fail for reasons the biquads cannot fix. I will estimate the uncertainty of the reference the way Horner's rule accrues it. For each section, numerator and denominator, the estimate is about 2.2e-16 times the sum of |c_k| divided by |P(w)|, summed over all sections. The tolerance is then 1e-9 plus 16 times that estimate. Where the sections are well conditioned, this stays strict. Where the reference itself is fuzzy, it loosens only as much as the fuzz.

The test takes several listings that put close pairs into one section. These are the 50 Hz Butterworth band-pass at 192 kHz, two Chebyshev II band-passes at 96 kHz, a Chebyshev band-stop at 50 Hz, and a 40th-order Butterworth band-pass at 10–11 Hz and 8 kHz. For each, it asserts there are no carried roots and that exactly two biquads come back per section. It samples 4000 frequencies from 1.5 bandwidths below f1 to 1.5 bandwidths above f2. It compares only where the section response exceeds 1e-5 of the peak, which is about -100 dB, since below that the relative error means little.

To keep the output readable, the test reports at most three failing frequencies per listing, each with its error and allowance. It then expects zero failures and more than 20 compared points. The count check guards against a response so degenerate that nothing gets compared and the test passes vacuously.